The conference, team and game pages each carry their own copy of the level-tab bar and conference list. Each copy has its own tab object, its own OnPageActivate and ResetConferenceTab overrides, its own track-team handling and its own list-click wiring. The copies have drifted apart, and any fix to tab or track-team behaviour has to be made three times. I want these pages to share one implementation of the tabs, the conference list and tracked-team following. Each page should keep only what is particular to it, and the user-visible behaviour should stay the same, including what the tests rely on.

Today TConferencePageFrame derives from TAbstractPage and holds its own TLevelTabs FTabs, ConferenceTabControl and ConferenceListBox. In BuildLeft it builds the bar, attaches the list to FTabs and sets ConferenceListBox->OnClick to call ProcessSelectedConference. It overrides OnPageActivate and ResetConferenceTab, and it has SelectThisTeam and TrackTeamChanged. Its destructor clears the TrackTeam listener by hand. FormsOnCreateEvent passes the tab bar and list box into FConfVsConfFrame. It also keeps an OnConferenceListChanged hook along with ListChanged and ClickConferenceEntry. The team and game frames repeat almost the same setup.

I'm moving the shared parts into a base, TLevelTabPageFrame, and making all three frames derive from it. The base owns the tab bar (MakeLevelTabBar), the list (AttachConferenceList), activation and track-team following. It calls back into the page through small virtual hooks. I chose a base class over a composed helper because the hooks tie directly into TAbstractPage's page lifecycle, and the pages already reach for ConferenceListBox as a member. The tests know the list by its object name "ConferenceListBox", so that name stays.

For the conference page, ConferenceChosen and RefreshSelection both route to ProcessSelectedConference. ShowTeam and PrepareActivation get real bodies, and SelectThisTeam becomes an override. The destructor becomes default, which assumes the base removes the track-team listener; that needs checking. FConfVsConfFrame no longer gets the tab bar or list box. Instead the page computes its own set through ConfVsConfConferences: the selected list entries when several are selected, otherwise the conferences of the selected tab. That helper has to match what the frame used to read for itself, and both the single-selection and multi-selection cases need care.

The team page adds ShownTeam and IsTeamListed, and it saves FTeamSortBeforeActivation. The game page overrides TeamWithoutTab to do nothing, so its tabs stay put. Tests should check the following. A tab click refills the list and redisplays the page. Activation restores the tab and selection. A tracked-team change moves the conference page onto that team's conference. Conf vs Conf compares the right set for one entry, several entries and a bare tab.